When writing a translated file fails, whether on a write, on opening, or on the final close, the error thrown only names the file. It does not say why it failed: disk full, permission denied, I/O error and so on. Users and support cannot tell these apart. The file output used by the translators should remember the system error of the first failure and pass it on with the exception. Failures of the final close should also carry their cause, where the system still has one to give.

Today `FileDestination` keeps only a boolean. `Open` sets `m_failed` when `fopen` returns null. `PutInt`, `PutChar` and `PutString` set it when a write fails. `Close` sets it when `ferror` reports an earlier error or `fclose` fails. `errno` is never read, so by the time a translator throws, the cause is lost. Each translator also has its own `closeWritten` in an anonymous namespace, and it returns only a bool.

I'll add a `m_cause` that a single `fail(int)` helper records. It is mutable and set from const methods, as `Close` is const. It keeps only the first failure's `errno`. That matters because the translation keeps reading after a failed write, and every read clears `errno`, so a later value would be meaningless. `Open` and `Connect` reset the cause. `Good()` stays the same. I'll move `closeWritten` here as one shared function that reports a cause through an out parameter. That cause is `fclose`'s `errno`, or 0 when only an earlier `ferror` shows a problem, because that write's `errno` is already gone. In `Close`, passing that 0 to `fail` does not overwrite a cause already recorded from the write itself.

The translators then pass the cause, or `errno` right after a failed open, to `KX_TranslateFileOpenException`. The input translator routes its close through the destination. The declaration and that exception's constructor need matching updates, and other callers still need a look. Tests should pin down four things: the first `errno` survives later failures, the cause is 0 while `Good()` holds, `Open`/`Connect` clear it, and `closeWritten` returns false with cause 0 when only the stream's error flag is set.